When two DCPS runtimes run in one process, their discovery and RTPS protocol metrics all land in the single process-wide default registry. One runtime overwrites the other's gauges, such as participants_known. Each runtime should count in the registry it was configured with. The default registry should still serve callers that pass none.

Today the protocol metric sets exist only once per process. Each is created lazily in DEFAULT_REGISTRY on first use, and the protocol objects fetch them directly: SedpStack::absorb and DiscoveredEndpointsCache::publish_counts call telemetry::discovery_metrics(). So config.metrics, a runtime's own registry, has no effect on them. A gauge like participants_known gets set by whichever cache updated last. The cause is the global lookup inside the objects. The fix is to inject the sets rather than add registry-keyed globals. I'll declare functions that build the RTPS and discovery sets in a given registry. They should return the same handles on repeated calls for the same registry, so building them twice from one runtime doesn't split the counts.

The protocol objects then take a set through their constructors or create functions. The default stays the process-wide set, so existing callers and tests keep working. This covers the beacon, SedpStack with its builtin writers, WlpEndpoint, TypeLookupService, and both caches. DcpsRuntime::start picks config.metrics or DEFAULT_REGISTRY() and builds the sets from it. The header comment has to describe the new arrangement. A test should use two registries and check that inserts, removals, expiry and beacon announcements move only their own registry's counts, with the process-wide gauge unchanged.